Drawing the report's pictures has several loose ends. A gnuplot that hangs keeps the whole run waiting with no end. A PATH that is set but empty is treated as if PATH were unset, so programs are still found in the system's default folders. Runs started under nohup or as a background job stop ignoring hang-ups and interrupts while gnuplot works. A link or a pipe left where a picture should be is followed or waited on. gnuplot should get a generous but bounded time, PATH should be read literally, ignored signals should stay ignored, and only plain picture files should count.

Today find_program takes a plain string_view and treats an empty one as "use confstr(_CS_PATH)". Callers read getenv("PATH") and pass "" when it is null, so "PATH unset" and "PATH set to nothing" end up the same. Those are different requests: an empty list, like a list of only empty entries, names no folder. I will make the parameter an optional string_view. Only nullopt falls back to the default list, and an empty value then finds nothing. The header comment, gnuplot_or_say and the test helpers that build the argument from getenv all need updating to pass nullopt when PATH is missing.

The interrupt_guard installs hold_interrupt on SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally and restores the earlier actions afterwards. If the run began with one of them ignored, as under nohup or for a background job, the handler still catches it and passes it on to gnuplot. That undoes what the caller set up. I will first query each action with sigaction and a null new action. The handler goes in only when the query succeeds and the disposition is not SIG_IGN. A per-signal flag records which ones were replaced, so the destructor restores only those. The ignored ones are never touched, and gnuplot inherits the ignore across exec.

The wait is a blocking waitpid loop that only retries on EINTR, so a stuck gnuplot blocks forever. A SIGALRM timer or a SIGCHLD handler would mean more signal state next to the guard. A plain poll is simpler: waitpid with WNOHANG, then nanosleep starting at 1 ms and doubling up to 50 ms. Short pauses keep the usual quick gnuplot runs fast, and a held signal cuts a sleep short. At the deadline the child gets SIGTERM. Two seconds after that, or two seconds after an interrupt was noted, it gets SIGKILL, because a gnuplot that ignores the forwarded signal must not keep the run waiting. Any waitpid error other than EINTR is still reported as lost track of gnuplot.

For the limit, 60 s alone might be tight for huge scripts, since the plotted points sit inline, one to a line. So the default is 60 s plus 1 ms per newline in the script. draw_pictures takes an optional limit that defaults to this, which lets tests pass a short one. If the run was interrupted, "interrupted" is still reported first. A timeout reports that gnuplot took longer than the limit in seconds and was stopped. The seconds are formatted with %g, so a limit like 300 ms reads as 0.3.

complete_png opens the file with fopen, which follows a symlink and blocks on a FIFO until a writer appears. A link would also dangle once the temporary folder is gone. I will open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and hand the descriptor to fdopen only when fstat says it is a regular file, closing it otherwise. Before that check, an lstat-based helper names what sits there ("a link", "a folder", "a special file"). The message then reads "gnuplot left … in place of name" rather than the vaguer "did not finish".

Tests should cover a fake gnuplot that replaces a picture with a symlink and one that replaces it with a fifo, and check the exact messages. Another should hang past a short limit, end with a failure and leave no temporary folder behind. find_program needs checks that an empty optional value finds nothing while nullopt searches the default list. Ideally there is also a run with SIGHUP ignored, showing the disposition survives into gnuplot. The existing interrupted case must still end with 128 + SIGINT.